The main window treats the drawing only as a picture, never as chemistry. There is no way to export the molecules to a structure file, to copy them as SMILES or InChI, or to check the structure for problem atoms and see those atoms marked. The status bar also never shows the formula and mass of the selection or of the whole drawing. Please add Export Structure, Copy As SMILES, Copy As InChI and Check Structure as working frame commands. The status bar should show the formula and mass, and the structure export dialog should remember its folder and file type the way Export Picture already does.

Today the frame routes a fixed set of commands itself through kFrameCommands and RouteToFrame. In that switch, any id that is not a recent-file entry falls through and returns false, so the view decides and a command it does not carry out yet is shown disabled. Export Picture is the only export. Its start path comes from InitialExportPath, which reads the folder and type kept under kExportFolderKey and kExportTypeKey. The status bar holds only the message pane and the Caps, Num and Scroll indicators, and nothing is drawn over the view's picture.

I want the chemistry commands kept apart from the frame, in one object owned as a child of the frame, and I call it CStructureCommands. The frame creates it after BuildStatusBar, because it needs the formula label. The fall-through in RouteToFrame hands unclaimed ids to its OnCommand, and the four new ids join kFrameCommands. The object reaches back through accessors that the frame now exposes: StructureCommands, StructureField, MessagePane, and IsEnglish and Messages, which move from private to public. Putting all of this straight into the frame would bloat a class that is already large. The formula field goes in as a permanent status-bar widget with an object name, so tests can find it.

For the export path I generalise instead of copying InitialExportPath. ExportStartPath takes the folder and type keys, a predicate that says whether a stored type is acceptable, and a default type and name. AskExportPath runs the dialog for either export kind and stores the chosen folder and type back under the given keys. The structure export therefore gets its own remembered folder and type without disturbing the picture export's memory. On the shell side, the picture dialog becomes a shared GetExportName whose title and object name depend on the kind. The message table gains a structure filter, reasons for failure (no molecule, no reaction for RXN), problem counts with a separate Czech plural for 2 to 4, and the Copy As texts. Check Structure needs to draw frames around problem atoms, so PaintOverlay gives the view's paint a hook into the frame, and OnViewPainted tells the structure object that a repaint has happened. The view widget still has to call PaintOverlay, and that needs checking.

Tests should pin down several things. The four commands must be enabled and routed to the new object. The Export Structure dialog must open in the last structure folder with the remembered type, and that must be independent of Export Picture, probably checked through the file-handler hook. A drawing without molecules must give the no-structure reason. The problem count must choose the correct plural form, including the 2 to 4 case. The formula field must update with the selection.